The memo's horizontal scroll bar range has nothing to do with its text. It is computed from the view width and the current scroll offset, so it neither matches the widest line nor follows font changes. The range should be the pixel width of the widest line in the control's font. Scrolling right should stop once that line's last column shows. The edit caret should also behave like a real system caret: blinking, created on focus and removed on blur, instead of a line drawn during paint.

Right now TCustomMemo::LayoutChanged sets the horizontal nMax to max(width, scrollX_ + width) + width/2. That value grows with scrolling and never looks at the lines. Scroll does no clamping beyond zero, so the user can scroll past the text without end. I want a WidestLine() on TCustomEdit that measures each non-empty line's end with LineEnds. Its result is cached in a mutable widestLine_, which BuildLayout resets, so a font change or a text change measures again once per layout. Scroll will clamp to WidestLine()+1 minus the page and handle SB_RIGHT. After SetText("short") the position must come back to 0.

The caret is painted as a pen line in Paint, so it cannot blink. I'll move it onto the platform caret. CreateEditCaret runs on WM_SETFOCUS and on CM_FONTCHANGED while the edit is focused, because the caret is as tall as the text. DestroyCaret runs on kill-focus. SyncCaret sets the position, and it has to run whenever the layout moves. So a LayoutMoved wrapper calls LayoutChanged and then SyncCaret. Callers such as SetTopLine, ScrollCaretIntoView and the memo's Scroll will use it, and BoundsChanged will also sync. The test should pin down that nMax equals the TextWidth of the widest line in the control's font, before and after a size change, and that SB_RIGHT lands on nMax+1−nPage.